When writing the online.js redirect script fails, the log entry and the error box only say that the file could not be written. They never say why, for example permission denied or disk full. Users and support can't act on that. Both messages should append the underlying failure reason whenever one is known.

Right now GotoOnline calls WriteFileAtomically and only checks `.ok`. The FileWriteResult it gets back carries an `error_text` describing the cause, and that text is thrown away. The log line built from kOnlineJsFailedLog and the prompt built from kOnlineJsFailedBox therefore contain only the code and the file name. I'll keep the result in a local and pass both formatted strings through WithReason from core/file_reports.h, which needs a new include. When the reason is empty, WithReason returns the text unchanged, so a write that fails with no error text still produces exactly today's messages. I prefer this over editing the message constants themselves, because the same helper is being applied to the other atomic-write call sites and the reason wording should read the same everywhere.

The return values stay as they are: 1 on success, 0 on failure. A test should force a failing write, such as a read-only or missing startup_offline directory, and check two things. First, that both the logged text and the prompted text end with the reason suffix. Second, that with an empty error_text the messages match the current wording exactly.